A point's position observations should sit with its first index. That is the index no split made or, failing that, the lowest one, which is where a split leaves them. Today they are moved only when the index holding them goes away, and the heir is simply the lowest index. So an index a split made can keep or receive them, for example once its rows come back from the files. The point is then solved and checked for movement with its observations on the wrong index. They should end up on the first index, and the affected indexes should be re-solved.

Right now `KeepPointsPositioned` walks only the `gone` ids. For each one that holds 'E' observations, it looks at the other staying receivers with the same `linenum` and `num`. It does nothing if any of them already has 'E' observations. Otherwise it gives them to the receiver with the smallest `sps_index` and marks that heir for solving. Two cases slip through. An index that stays but was made by a split (`split_day >= 0`) is never looked at, even when it holds the observations. And the heir is picked by `sps_index` alone, so a split-made index with a lower number can beat the one no split made.

I will define "first" as an ordering on the pair (split made, `sps_index`), so unsplit indexes come before split ones and the lower index wins within each group. The candidate holders become every receiver with a positive id that is either gone or split-made and has 'E' observations. For each holder I find the first staying sibling, never the holder itself. A gone holder keeps the old rule: it gives only when no staying sibling is already positioned. A staying holder gives only when the first sibling comes strictly before it. This also stops an unsplit holder from passing them on. Reusing the old "positioned" skip for staying holders would be wrong, because then a split index that holds them wrongly could never lose them. The comment says the receiving index drops any observations it got anew when its rows came back. I expect `GivePositionObservations` to do that, but it still needs a look to confirm it really discards the duplicates.

Several holders can act in one pass, so I keep a set of ids that have already given. Those are skipped as holders and not counted as positioned, since their observations are gone. After a give, the receiver is marked and rewritten. When the holder stays, it is marked and rewritten too, because its result and movement detection used observations it should not have had. For a gone holder the receiver is simply written twice. That is harmless but worth keeping in mind. If the point has only split-made indexes, the lowest one wins. If no sibling stays, nothing moves.

Tests should cover several cases. A split index holding the observations next to an unsplit staying index should hand them over, with both marked for solving. An unsplit holder with only split siblings should keep them. A gone index whose point already has a positioned staying index should give nothing. When all indexes are split-made, the lowest should receive them. And two gone holders for the same point should leave the observations on one index only.